Long-size MOVEM has two cycle helpers that price it differently. The general one computes the effective-address part at word size, so it undercharges and disagrees with the interpreter. The translated routines should charge MOVEM.L exactly as the interpreter does, through one shared pricing path.

Right now translated routines such as util_scale_hit_points, snd_request and push_all/pop_all charge MOVEM.L with cyc_movem_l. It is commented as the interpreter's pricing and uses tr_ea_cycles(ea, SZ_L). The general tr_cyc_movem uses tr_ea_cycles(ea, SZ_W) on its long branch too. Whenever the long-size and word-size EA costs differ, the two helpers disagree, and tr_cyc_movem is the one that is wrong. I fix the long branch of tr_cyc_movem to use SZ_L. Then I drop cyc_movem_l and move every caller to tr_cyc_movem(SZ_L, …), so only one formula exists. Keeping both would invite drift again.

Callers that still need a look include the options drawing loop, boot_cold_setup (both EA_POSTINC and EA_IND) and the push/pop helpers. Any other use of cyc_movem_l will fail to compile once the helper is gone, which makes stragglers easy to find. The existing static_assert expecting 42 for tr_cyc_movem(SZ_L, EA_PREDEC, 3) encodes the wrong value and should become 46. The word-size case, tr_cyc_movem(SZ_W, EA_IND, 2) == 20, stays as it is because the word branch is untouched.